Our message boxes only show a bare prompt. They size themselves to that text, so a title can be cut short. Faults need a plain-words explanation under the prompt. A refused input, such as a bad paste, should give a short audible beep instead of a box. Tests must be able to stand in for both the box and the beep without blocking.

At present MsgBox takes an owner, a prompt, the buttons and a title. It hands these to the test hook if one is set. Otherwise it builds a QMessageBox that sizes itself to its text alone, so a long title gets clipped. Form::Run wants to pair a RuntimeError with a matching entry from the layout's fault explanations. I'll add an optional explanation argument with an empty default, so existing callers stay unchanged. MessageBoxRequest gains a matching field so tests can check it. The real box shows the explanation as informative text. It is widened by a spacer across the bottom row of its grid, sized to the title bar's needs or to a readable explanation column, whichever is larger. Widening only the box, not rewrapping the text, leaves the prompt alone.

Paste on the calculator display needs to refuse bad clipboard text quietly, so I'm adding Beep with its own hook in the same style. An empty hook restores the real QApplication beep. Tests should cover two things. The hook must receive the explanation for a known fault and an empty one otherwise. A refused paste must fire the beep hook exactly once without changing the entry.